The agreement harness drives the main window's clock through pass-through calls on the window itself. These cover the speed, time-and-hold, snapshot, clock, live clock, fast clock, extension settings and live page address. The clock, its publishers and the web server now live in a master-clock object that the window owns and exposes, so those window shortcuts are going away. The harness has to keep compiling and keep running the same script against the same pieces. It should also read the control port directly from the web server rather than parsing it back out of the live page address.

Today the harness treats the window as the façade for everything. The dialog steps in the script call w.setSpeed and w.setTimeAndHold. The port check uses w.liveClock() and then parses the port out of w.livePageAddress() with QUrl. The fast clock settings come from w.extensionSettings(). The tick hook connects to w.clock(), and the sampler reads w.clockSnapshot(). All of these assume the window itself implements the clock control and holds the publishers.

That assumption no longer holds. The new MasterClock class collects the settings, the ClockEngine, the publishers, the web server and the live clock, and the window owns one. ClockEngine now implements ClockControl itself, with snapshot() as an override, so the natural call is on the engine. Setting speed or time from a "dialog" step therefore becomes w.master().clock().setSpeed and w.master().clock().setTimeAndHold. The sampler's master second becomes w.master().clock().snapshot().secondsOfDay. The other harness that counts ticks already reaches the clock through window.master().clock(), so the two stay consistent.

For the port I could keep parsing livePageAddress(), since MasterClock still offers it. But WebServer is exposed directly, and asking it for localPort() gives the bound port without a round trip through a string. The condition stays as it is: the port is used only when liveClock().gate().controlOn(), and otherwise it is 0. The fast clock enable check still rejects a configuration without the multicast, and the error message does not change. I should confirm that WebServer::localPort() returns the port actually bound, not a configured value that could be 0 before listening. It should be fine, since w.show() and start-up have already run by then.

One subtlety concerns the script labels. Steps named "from the dialog" no longer go through any window method. They now hit the engine directly, as the web control does. That is acceptable only if the window's dialog itself goes straight to the engine too. Otherwise the harness would stop exercising whatever the window did on top of the engine. I'll check the window's speed dialog path to make sure nothing there, such as publication or logging, is being skipped. The StartClock->click() steps still go through the real button, so the window path stays covered there.

Nothing else in this file needs to change. The channel sampling, settle logic and step cycling are untouched. As a test, the harness itself is the check. It should build, find a nonzero port with a password set, and run the full script with every channel agreeing with the master snapshot after settling, just as before.